The library's public functions, such as the image header readers in the render namespace, are not marked for export. When the library is built as a shared library, callers such as the tools and the tests cannot link against them. Every declaration that users rely on needs to be visible from the shared build.

Right now the header declares LooksLikeImage and ReadImageData as plain free functions. If the build hides symbols by default, or on Windows where a DLL exports nothing unless told to, these functions do not leave the shared library. Linking a consumer would then fail. The project probably has, or is adding, a core/export.h that defines ZORV_API, and the same treatment is going onto the other public headers: classes like TComponent and TppPrinterSetup, structs like TFontFamily, and free functions like EncodePage. Marking each declaration with that macro is the standard approach. A linker version script or a module definition file would need upkeep outside the code.

In this header, only the two non-inline functions need the macro. The inline constexpr constants such as kPdfPictureDpi are compiled into each consumer, so they need nothing. The include of core/export.h has to come before the declarations that use it. I still need to check that the macro expands to nothing in a static build. A test should link a consumer against the shared library and call ReadImageData, to pin down that the symbol really gets exported.